A text that is UTF-8 and one in Windows-1251 can show the same characters in a window, as "пример.рф" does. Every backend should still return each text as the exact bytes it was given, even after the other form was shown in the same place. Today only the Qt backend's own tests check this, and the Win32 backend reads text back from the window, so the original bytes can be lost. This guarantee should be part of the shared backend contract, so that every backend meets it.

The Qt test file has a case, texts_that_show_alike_come_back_as_their_own_bytes. It sets the UTF-8 name, the Windows-1251 name and a UTF-8 "café.fr" on an edit, label, button, the form, a list, a combo and a tab strip, and expects all eight reads to return the same bytes. It also checks SetItem on the combo and tabs. Nothing here is specific to Qt. It is a promise about bytes, and Win32 breaks it. Win32Backend::ShownText returns win32impl::WindowText(c.hwnd) for every kind except Panel. A window holds only characters, so whatever encoding the caller used is gone when the text is read back.

I will move the case into the typed BackendContract suite and register it there, so that headless, Qt and Win32 all run it. The Qt copy then has to go, or it only runs twice. The Qt constants kUtf8Name, k1251Name and kUtf8Cafe stay, because the Qt display test still uses them. For Win32, I won't pick one encoding over the other, since both must survive. Instead, ShownText will return the stored bytes (c.text) when they still show as the window's current text. If the user has edited the text, it falls back to what the window holds. Win32 also has to start showing UTF-8 as UTF-8, which its own tests pin down at the native level.

In the contract I will also delete the first item of the combo and the tabs. Any per-item bytes kept beside the native list must shift with it. A separate ShownText test should cover item rows cut at 4096 bytes, where the cut must not tear a UTF-8 letter in half. The contract header comment changes as well: what a backend keeps for its own tests is now the characters a native control shows, rather than "the display of UTF-8".